The test helpers' pixel snapshot type is called TPicture, the name of the host library's picture class. Tests pull in both namespaces, so the name is ambiguous or misleading. It needs a name that plainly means "copied pixels" and cannot clash.

In sdltest, the TPicture struct holds a width, a height and a vector of opaque ARGB values, with At for lookup. PictureOf, Crop, SavePicture and PictureDifference produce or consume it. The X screenshot helpers ScreenShot and WindowShot return it. The LiveTest fixture's HeadlessPicture and KeepShot use it, as do the live tests. Those tests say "using namespace host; using namespace sdltest;", so a host class named TPicture (a VCL-style picture) probably makes every unqualified TPicture ambiguous. At best it misleads readers into thinking a real picture object is meant.

I will rename only the type, not the functions. PictureOf, SavePicture, PictureDifference and HeadlessPicture have distinct names and do not clash, and renaming them too would only add churn. No behaviour changes: PictureOf still forces alpha to 0xFF, and Crop still clips to the picture's bounds. Every declaration and definition must switch together: the header, its implementation, the X screenshot files, the fixture and each live test. The test is that the whole suite builds with both namespaces imported and the live comparisons behave as before.